The code that walks the static description tables (window actions, menus and toolbars, the phone-book context actions, the time and delay rows, the voltage rows, and the clip and print-field page descriptors) names the current item "spec" everywhere. Several page classes also keep a stored descriptor in a member called spec_. Having "spec" mean both a table row and a page's own configuration makes the code harder to read. I want one clear, consistent name for the table item in all of these places. Nothing the user sees or how the program behaves should change.

Right now every loop over a descriptor table binds its element to a local named spec. In createActions the loop reads spec.name, spec.standardKey, spec.shortcut and spec.checkable to build each QAction and store it in actions_. createMenus and createToolBars do the same over WindowMenus(), WindowToolBars() and WindowActions(). applyMenuTexts uses spec.captionKey, spec.hintKey and spec.fixedCaption to set captions and tooltips. The page code follows the same pattern. PhoneBookPage loops over phoneActions. TestTimePage, GsmTimePage and InputTimePage index into periodBoxes, timeBoxes and delayRows. VoltageSettingsPage iterates batteryRows and mainsRows.

The confusion is clearest in ClipPage and PrintFieldPage. Their constructors take a parameter called spec and copy it into the member spec_, and makeField also takes a spec. When one word means a row in a table in one place and the page's retained descriptor in another, a reader has to check each time which one is meant. The member spec_ is the lasting, meaningful use, so I'll leave it alone and rename the transient loop and parameter names to entry. That name fits a table row, and the same single word will be used in every file.

I could rename the member instead, for example spec_ to something longer. But that changes the class interface and every method that reads it, well beyond this file, for no real gain. I could also pick a different name per table (action, menu, row), but that loses the point of having one convention everywhere. Renaming only the locals and parameters keeps each change local to one function body.

This is purely mechanical, so the risks are small but real. Every use inside a renamed scope has to follow the rename. A missed spec would either fail to compile or, worse, bind to some outer spec if one exists. I'll check each function for that. I also need to be sure entry doesn't shadow or collide with anything already in those scopes. The lambda in GsmTimePage's activated handler declares its own local from timeBoxes[i], so the rename stays inside the lambda. In the ClipPage and PrintFieldPage initializer lists, spec_(entry) must still come from the parameter, and makeField(entry, this) must still pass that same descriptor. Since entry is one character longer than spec, the wrapped setTitle call in applyMenuTexts will have its continuation line slightly out of alignment. A formatter pass may want to touch it, and that is only whitespace.

Beyond this file, the same rename covers the phone-book, test-time, GSM-time, input-time, clip, print-field and voltage pages, so the convention holds across the editor. Other code that iterates these tables with a spec local probably exists too, and it needs a search so the convention doesn't end up half applied.

Nothing should behave differently, so the existing tests are the real check and should pass unchanged. If I add anything, it should pin down the observable results these loops produce. Every entry in WindowActions() should yield an action whose objectName matches its name, with the right checkable state and shortcut. Each menu and toolbar should be created and filled in table order. applyMenuTexts should set the same titles and tooltips, including falling back to fixedCaption when captionKey is null. The combo boxes on the time pages should keep the same item counts and current indices.